Today the write command only promises that fields not given keep the locator's values. That leaves open whether unrelated bits and bytes survive, and what the read-back compares. The write should change only the bits of the given fields, and verification should cover the whole record, with the help text saying so plainly.

The description of writeCli currently says the record is read first, so fields not given keep the locator's values, and that the record is read back after the write and compared. That is vague in two ways. It speaks of fields, not bits, so it does not promise that bytes sharing storage with a changed field survive untouched. It also does not say what the comparison covers. The write path probably needs to patch only the bits of each given field into the record it read, rather than rebuild it from decoded values, and then compare every byte on read-back.

The exception is the battery level kept in vendorNum. The locator presumably updates it by itself, so comparing it when the user did not give it would report false mismatches. It should be compared only when it was given. I update the text to name all 42 bytes and this exception. Tests should check that untouched bytes come back unchanged and that a drifting battery level does not fail verification unless it was set.